Saving an edited record is too crude. When someone else holds the lock, the user only hears that it is "locked by another user" and never learns who. A lock on the journal does not count as covering its materials. If another user deletes the record mid-edit, the typed text is thrown away. If another user changes a different field, the save gives no warning. No log row is written for each field. The confirmation setting is ignored, and a busy database gives no chance to retry. Saving should name the lock holder, rescue the text into the notes pad, and resolve clashes field by field. It should also log every changed field, respect the setting, and offer a retry when the database is busy.

Right now `gem_post` writes the changed fields with little care. If the stored row's `bruger` is set, the user gets a generic message containing "låst af en anden bruger". If the row has vanished, the message starts "Posten er blevet slettet af en anden bruger" and the window moves on to the next record. It does this without saving or showing what was typed. The existing tests pin exactly that: a row locked with `bruger = 5`, and a deleted row that leaves `aktuelt_autonr()` at 2 with the window clean.

The lock message should name the user. I plan to look up `navn` in `brugere` by the locking autonr and build "Posten er låst af <navn>, så ændringerne kan ikke gemmes." A lock on the journal must also block saving its material, using the wording "Journalen er låst af …". For the test this means inserting a real user, Karen Holm with autonr 2, and locking with 2 rather than 5. The test then clears the material lock and sets `Journaler.bruger`, checking that the second message begins with the journal wording.

For a deleted row I would rather not lose work. I'll add a `til_notesblok` service to `Omgivelser`. When the row is gone, a text goes to it with a heading, "Seneste ændringer i slettet post fra tabellen …", followed by each visible field's heading and value on separate lines. A choice list also gets its chosen number in brackets. The message becomes "Den aktuelle post i tabellen Materiale er blevet slettet af en anden bruger…". I'll signal both the deleted case and the clash case with small throwable structs inside the save's transaction. That unwinds cleanly and avoids threading return codes through the write loop.

For concurrent edits I'll compare the loaded values with what is stored now. Any field another user changed goes into a list of `Sammenstoedsfelt` with before, mine and now values. `valgt` starts at 2, meaning the database's version, and the list is passed to an injectable `sammenstoed` dialog titled "Sammenstød i <tabel>". Then the chosen values are written. This way a change to a different field merges both users' edits, while a clash on the same field lets me keep my version by setting `valgt = 1`. Comparing as text needs care. Numeric fields, and `Kolonneart::Tal`, render null as "0" or as empty. Empty and "0" count as empty, and line breaks are normalised, so a reload does not raise a false clash. For this `min_vaerdi` will also normalise line breaks.

I also need a setting for confirmations, `bekraeftelser` (0 all, 1 deletions only, 2 none), plus a `tving` argument to skip the question. The header needs a default so existing callers keep compiling. If the database is busy, for instance because another connection holds `BEGIN IMMEDIATE`, I'll ask through a new `spoerg_forsoeg_igen` in Meddelelser. In the Qt box that is Retry/Cancel, and by default it falls back to `spoerg`. The title is "Post låst" and the text begins "Posten er låst af en anden bruger, så dine ændringer". If the user cancels, the window stays dirty so a later save works. I'll add one row per changed field to `log` through the tracking log, storing field number, text code, the previous text and the author.

The tests must pin all of this down. They cover the exact named-lock text and the journal lock, and they check that the notes pad receives "Navn\nÆndret navn". One checks the log rows "3|8|Kakkelovn|1", "4|9|Sort|1" and "5|10||1", covering changed, removed and filled fields. Another confirms that with confirmations off nothing is asked. The clash tests check a single listed field with the database's value preselected and the merged result, and they check that picking my version on the same field wins. The last test cancels a busy save, rolls back the other connection, and expects the window still dirty and a retried save to succeed. Tests that hit the confirmation prompt need `med.svar3 = {Svar::Ja}`.